When a file given to `verify` or `import` is too large to fit in memory, the tool prints only a generic "記憶體不足，未完成" ("out of memory, not completed"). It does not say which file caused it. Every other allocation failure anywhere in a command gets the same message, so users cannot tell a file they should not feed the tool from some other fault. An oversized input file should be refused the way an unreadable one is: a clear failure that names the file, exits with the usual failure status, and writes nothing.

Today `RunParsed` handles `verify` without `--batch` through an early path that wraps `Verify` in a try/catch for `std::bad_alloc`. Every other command goes through `RunCommand`, which is wrapped in the same kind of catch. Both report the fixed text "記憶體不足，未完成" through `Fail`. The comment above the second catch states the intent: a file too large for memory should be reported like any file that cannot be read. The code does not match that intent. The message never names the file, and the catch covers the whole command, not the step that loads the file.

The allocation that matters is the one that reads a user-supplied file. That happens in `VerifyFile` inside `Verify` and in `PrepareImportFile` inside `Import`. Both already return a `readError` that `Fail` reports. So the natural place to catch the failure is right around those two calls, turning the failure into the same kind of refusal with the path filled in. I'll keep a single message template, "記憶體不足，無法讀取 %1", in one constant at the top of the file so both call sites stay in step. Catching at the read site also means `Import` bails out before it reaches any writing step, so a refused file leaves the data untouched. That includes a dry run.

Once the catches live in `Verify` and `Import`, the outer wrappers have nothing to do. The early `verify` path can call `Verify` directly. `RunCommand` existed only so its body could sit inside a try block, so I'll fold it back into `RunParsed` and drop its forward declaration. I'll also move `CloseAllConnections` to follow the dispatch directly. One consequence is that an allocation failure outside file reading, say during export or history, is no longer reported with a message. It also no longer reaches `CloseAllConnections` on the way out. How such an exception is handled further up, probably in the entry point, still needs a look.

There are some edge cases. `Verify` with `--batch` also compares against stored data inside `VerifyFile`. An allocation failure there is now reported as not being able to read the file, which is acceptable because it stems from that file's size. `Verification` and `ImportFile` now have to be default-constructed and then assigned inside the try. That is probably fine, but I need to confirm that both types are default-constructible and assignable. The path goes into `%1` exactly as the user typed it, so it reads the same as other read errors.

A test should force `bad_alloc` while a file is being read, for example under a tight address-space limit or through an injected allocator hook. It should run this for `verify`, `verify --batch`, and both `import employees` and `import transfers`, with and without the dry-run option. Each run should exit with `kFailed`, print the message with the given path, and leave the data folder unchanged.